Table-of-contents entries are collected as pre-formatted attribute strings, with the page and block references and a label that still carries paragraph markup such as "<P>One</P>". Contents labels should come out as plain text: markup stripped, entities like &amp; turned into their characters, and subsection entries still indented. The tests should then check the page, the block and the label each on its own, not one opaque string.

Right now AddTocEntry puts a string together: refpage="p…" refobj="b…", a bar, an optional three-blank indent, and the TocText label with its <P> tags still in it. RegisterTocEntries passes that string as it is to lrf::BuildTocEntry. So the markup ends up in the label, and the tests have to match substrings like " |   <P>B</P>". Keeping the markup-laden string and cleaning it inside the builder would mean parsing attributes back out of text we just wrote. I'd sooner store a ConversionState::TocEntry with refPage, refObj and label, give it a defaulted operator==, and have BuildTocEntry take the three parts separately. That fits the move away from attribute strings for the rule lines, images and text-block labels.

The label gets the indent first, then lrf::StripMarkup, then entity decoding in a single pass, so "&amp;lt;" reads "&lt;" and is not decoded twice. A PendingId has to become a narrow string for refObj. In these tests I compare whole TocEntry vectors: p2/b6 "One" and so on. For the nested case I check that the label is exactly "   B", so the indent survives and the markup does not.